Drawing text is slower than it needs to be. Every time text is measured or drawn, the function that picks a Liberation font file for a LOGFONT checks the disk, and sometimes runs the fallback match as well. Some screens, such as a walk's notice, do this many times a frame. Each style's file should be found once and reused, and this must work from any thread.

Right now FontFileFor builds a style name like "LiberationSans-Bold" from the family, bold and italic. It then calls std::filesystem::is_regular_file on kFontDir plus that name plus ".ttf". If that file is missing, it calls MatchedFontFile with the family name. All of this happens on every call, and the answer cannot change while the program runs. With many text calls per frame, the filesystem check and the fallback lookup become repeated, pointless work.

I'll keep a static map from the style name to the resolved path, guarded by a static mutex. A normal lock is enough, because callers may be on more than one thread. I look up under the lock and return if the name is found. Otherwise I release the lock, do the disk check and fallback, then lock again and emplace. Doing the slow work outside the lock means two threads can both resolve the same style the first time. That is harmless: emplace keeps the first entry, and both compute the same path. The key is the style name rather than the LOGFONT, because only family, bold and italic decide the file. Whatever MatchedFontFile returns is cached as it is, including whatever it gives when nothing matches, so I should check what that is. A test should show that repeated calls return the same path as the first call, and that the fallback is still used when the file is not in kFontDir.